Nothing checks what happens when more threads finish than the reaper's queue can hold. If that case goes wrong, finished threads could be lost, stay stuck, or leave a join hanging. I want it covered: every finished thread must stop, report its return code, and be joinable and freeable.

When a thread's body returns, it is marked KivoThreadStateStopping and handed to the reaper. The reaper runs at priority 4, so a high‑priority thread that finishes does not give way to it right away. Once the queue is full, the next finisher has to wait in the queue until the reaper gets the processor. That backpressure path is easy to break and is not exercised today. I'll drive it directly. I allocate ten "Short" threads with 1024‑byte stacks and KivoThreadPriorityHigh, each returning 0, and start them back to back.

Before any join, I assert all ten report Stopping, which shows the reaper has not run yet. Then I join each thread, check kivo_thread_get_return_code is 0, and free it. That proves the thread that waited on the full queue is not dropped. I also pin kivo_get_tick() to 2 at the end. That keeps the scenario timing fixed, so a change that slows the drain shows up as a failure.